Adding documents to a segment is slower than it needs to be. The document store compresses each block with LZ4 on the calling thread as soon as the block closes. That serialises the compression with ingestion. Building a segment should spend less time on the ingest path, and the bytes written to the store should stay the same.

Right now flush_block builds a stored buffer sized to LZ4_compressBound, writes the raw-length prefix, compresses open_block_ into it, and pushes the result onto blocks_ before clearing the open block. All of that runs inside add, on the ingesting thread. I want flush_block to only copy the open block's bytes into a ClosedBlock, keeping them raw, and clear open_block_ so it keeps its capacity. finish() then compresses every block that is still raw through pool::parallel_for, grouping blocks into tasks of eight so each task isn't too small. Moving to finish rather than a background queue keeps the writer free of locking.

ClosedBlock needs a raw vector next to stored. I'll use "stored is empty" to mean the block still needs compressing. Blocks from append_compressed_block arrive already compressed and must be skipped. A static compress helper fills stored from raw and then releases raw. Holding raw blocks until finish uses more memory, so memory_budget_ accounting probably needs a look. Tests should check that finish produces identical bytes for mixed appended and fresh blocks, and for more than eight blocks.